Switching tabs while an entry box holds a value it refuses leaves the window in a muddled state. The box complains and takes the focus back, but its page is hidden behind the newly chosen one, and the form reports the new page as current. The keyboard then works in a page the user cannot see. A refused value should keep its page in front and remain the current page, and a good value should let the switch go ahead. Separately, the tab button captions are drawn in Courier New, where "Alerts && Status" does not fit. They should use the same face as the tab labels beneath them.

Today `select_page` sets `current_page_` first. It then hides the chosen tab's button, raises `picTabBack`, shows and raises the new page and gives it focus, and finally hides every other page. Giving the new page focus makes the entry box that had it lose the focus, and that runs the box's check. A box that refuses its value pulls the focus back to itself. Nothing in `select_page` notices this, so it goes on to hide the page that box sits on. The result is a focused control on a hidden page, a tab button set for the wrong page, and `current_page_` naming a page the user is not on.

I do not want to copy the validation into `select_page` or ask each box in advance whether it would accept its value. The check already runs on focus-out and already shows its message. So I let it run, then look at `QApplication::focusWidget()`. If the focus now sits inside one of the other pages, that page wins. I put the button-visibility, raise and show steps in a small local helper so I can apply them a second time for the page that kept the focus. `current_page_` is set only after this decision, and the final loop hides every page except the one that won. I keep showing the front page before hiding the rest, so the focus never lands in a page behind. If the focused widget is outside every page, or on the requested page, nothing is undone.

Separately, in `build_window` I give each tab button, found through `kTabButtonNames`, an Arial font at the point size it already has. Missing buttons are skipped.

Tests need adjusting. The keyboard test that pressed Tab around the focus chain probably trips the check of an emptied `txtAddr` and raises a message. I'll walk `nextInFocusChain` instead, count only enabled, visible, tab-focusable stops, insist there is at least one stop, and assert that no message box appeared. The page-key test should start from a control that does no checking, such as `chkCtl`. A new test should empty `txtAddr`, ask for page 2, and expect one message, the box still focused, page 0 current, `picSet` shown, `picSet5` hidden, and the tab buttons matching page 0. After typing a valid value, the same request should reach page 2.